Several rendering files each carry their own small helper, or hand-written code, that releases a COM object when it is non-null and then clears the pointer. The copies differ in name and form, and a future fix to one copy will miss the others. I want a single shared release-and-null helper used everywhere, so the cleanup code looks the same and lives in one place.

This shader water engine file defines a file-local template named Release inside an anonymous namespace. It calls object->Release() when the pointer is non-null and then sets the pointer to nullptr. The destructor uses it for effect_ and fresnelTexture_, and Init uses it before it re-creates each one. Another file has the same template under the name SafeRelease. cSkybox and cRefractionTarget do the null check, Release and null assignment by hand. The fix is to put one SafeRelease template in a shared header, base/SafeRelease.h, include it in each file, and delete the local copies. I keep the name SafeRelease rather than Release because cRefractionTarget already has a member named Release(), and a free function with that name would be confusing next to it.

The behaviour has to stay the same. A null pointer is left alone, and the pointer is always null afterwards. That matters in Init, because a failed D3DXCreateEffectFromFileW or texture load must not leave a dangling pointer that the destructor later releases twice. The helper takes a reference to a pointer, so it works with IDirect3DVertexBuffer9, ID3DXEffect and the texture type without casts. A small test should check that the helper calls Release exactly once on a non-null mock, does nothing on null, and nulls the pointer in both cases.